When a call fails without writing its output, the interpreter treats whatever the output variable already held as the call's new answer. If that variable still holds a block that was given back, the block is recorded as newly owned and can then be freed a second time unnoticed. Only what a call actually writes should count as its answer.

Today AfterCall looks at each output after the call and records any address it finds there with its owner. It cannot tell a value the call wrote from one the variable already held. The fuzz case is a compression that fails and leaves its out pointer alone. The variable still holds the block from the earlier VoDeallocate, and that block gets taken as a fresh answer. So I want the call sites, in the interactive Call path and in RunRecord, to mark before the call each output element that may carry an address. Outputs that are also inputs are not marked. The mark is an odd value that no aligned block can equal. The old values are kept, and AfterCall receives them and gives them back.

The stopped-library path returns before AfterCall, so it needs a separate way to restore the marked elements and free the kept words. Null kept must be allowed when nothing is marked, when allocation fails, or when the test calls AfterCall directly. A test should run compress, free, failing compress, free, good compress, free, and expect exactly one 282 refusal.